From the command line, vitrane can copy files to the room's stations (--copier) or check that they are ready (--verifier). It cannot switch them on. A teacher who schedules the morning copy with cron finds every station that is still off reported as failed. The window version can already wake unreachable stations, but nothing can be scheduled. The command line should be able to switch on, over the network, the stations of Vitrane.vtq that do not answer, and wait a bounded time for them. Its exit status should tell whether every one came up. The help text should explain the requirement and show a crontab example.

Today, traiter parses the options through analyser, reads the lines of Vitrane.vtq with lirelignes, and hands off to either copier or verifier. The Mode enum knows only Aucun, Copier and Verifier. Neither path builds a Carnet, so a station reached from the command line never has its hardware address recorded. That matters because the room can only be woken if addresses are known. SessionCopie::allumer and Reveil already do the waking for the window. Form1 gives each TransportReseau a carnet pointer so that every station it reaches teaches its address. I want the command line to feed that same record and to use Reveil directly.

I'll add an Allumer mode, triggered by --allumer and mutually exclusive with the other two. The error message will now name all three. It gets an optional --attente in seconds, defaulting to 180 to match the default limit SessionCopie::allumer takes. The value is accepted as "--attente N" or "--attente=N". It must parse as an integer from 1 to 3600, and giving it twice is refused. The attentedonnee flag tracks both the duplicate and the "--attente only with --allumer" rule. After parsing, --allumer refuses files and refuses --identification, since waking needs no account. The "nothing given" message also lists --allumer.

I won't go through SessionCopie::allumer. It only runs after a copy round, on the failed lines of that round (it returns false when !tour_). A plain morning wake has no round behind it. Instead, allumer walks the lines and skips blank ones. For each line it derives a host with allumage::hote on tacheverification(i, line, {}).dest, and keeps each host once in line order. It remembers the first line number so the output can say "poste N". If no network host appears, nothing can be done, so the command returns refus (2) with a message. Before that, it builds a Carnet on QDir::currentPath(), the same directory the Vitrane.vtq lookup probably uses, and prints its avertissements on the error stream. It then runs a Reveil over the hosts inside the Qt event loop. Interruption::demandee connects to Reveil::annuler so Ctrl-C stops cleanly, and Reveil::fin quits the loop through a queued connection. Each station's outcome is printed with Reveil::texte. Success (0) needs every state to be DejaAllume or Reveille; anything else gives echec (1).

Because Reveil now takes a non-const Carnet (the SessionCopie signature changes to match), the same record is probably updated while waking. copier and verifier must also build a Carnet and set transport.carnet, so that an ordinary scheduled copy or check gradually teaches the addresses a later --allumer needs.

The help grows a synopsis line and an option description. It also gets a paragraph saying that a station can be woken only after the program has once reached it switched on, which records its address in Vitrane.adresses beside Vitrane.vtq. A crontab example wakes at 7:20 and copies at 7:30 on weekdays, and the exit-status text now counts "allumé" as success. The man page probably needs the same update.

Tests should pin the parsing: both forms of --attente, the bounds 0, 1, 3600 and 3601, a non-numeric value, a duplicate, --attente without --allumer, and --allumer with a file or with --identification. They should cover conflicts with --copier and --verifier and the refus status when no line names a network host. They should check deduplication of repeated hosts and that output numbers each host by its first line. They should confirm that copier and verifier now record addresses.